Connecting with a host name longer than any real host can have does not give a clear reason. The stream layer cuts the name to its first 256 bytes, and the shortened name could belong to a different host. A name that long should be refused before any lookup or send, with its own "Host Name Too Long" status, on both plain and TLS connects. Separately, when the server sends bytes in clear after the go-ahead to TLS but before the handshake, the user should see that reason, not a generic "TLS Handshake Failed".

Today ftpConnectToPort and ftpConnectTLSToPort each check only the user and password with safeCommandArgument, recording kInvalidArgumentNumber and its text when either fails. The host goes straight to openControl. The stream layer is being changed to stop cutting the host and to refuse anything over kLongestHostName (255 bytes) in connectStream. Left alone, that refusal would surface as the stream's generic 57, which tells the caller nothing useful. So the FTP layer should catch an oversized host first and record kHostNameTooLong (6, "Host Name Too Long"), opening nothing.

Both connect paths carry the same argument check, so I am moving it into one helper in the anonymous namespace, usableConnectArguments, rather than copying the new host test into both. The helper checks host length first, then the user and password, so a long host with a bad user reports 6. The comparison is host.size() > kLongestHostName, so a 255-byte name still passes. In the TLS path the helper runs before the StreamTLSAvailable check, so a long host reports 6 rather than 84 on a build without TLS. ftpConnect and ftpConnectTLS probably go through the ToPort variants, which I still need to confirm.

The stream layer also gains kTlsClearBytes (86), raised when clear bytes are buffered at the start of TLS. ftpRecordTlsFailure maps unknown numbers to kTlsHandshakeFailed, so it needs a case recording 86 with kClearBytesText.

Tests should cover:
- 255 versus 256-byte hosts on both connect paths, with no lookup attempted for the longer one.
- The host check taking precedence over the user and password check.
- A long host on a build without TLS still reporting 6.
- Injected bytes after the 234 reply recording 86 with "Unencrypted Data Before TLS Handshake".